The sources no longer follow one layout. Some lines run far past the width everything else is wrapped to, and others are wrapped much earlier than needed. This applies to the Win32 window code and its tests and to the Qt window code and its tests. Every review gets noisy with rewrapping. I want the C++ sources, tests included, brought to the project's formatter style at its wider line width, so that later edits show only real changes. Nothing about the windows or the tests may behave differently.

Right now the code is wrapped by hand at a fairly narrow width, and not consistently. In the Win32 test, the list of controls checked for their font is split into two roughly even halves. So are the expected Tab order array in TabVisitsTheControlsInOrderBothWays and the BCM_GETIMAGELIST query. In the window code, calls like CreateControl and CreateHandle wrap their arguments early. Meanwhile the Qt form carries a resize call whose trailing comment pushes it well past any sensible width. Nothing is broken functionally. The cost is that each hand-edit rewraps neighbouring lines, and diffs get harder to read.

I'd rather run the formatter over every affected file than fix the worst lines by hand. Partial fixes would leave the same drift in place. The outcome is mechanical: argument lists get packed up to the wider width, initializer lists get column-aligned (the Tab order array now lines up BtnAct and MemoList under the entries above), and short bodies like the Qt test's Control helper collapse onto one line. I accept the formatter's odd choices rather than fight them. It splits the QTest::newRow stream chains after the first string literal, and it moves the resize call's comment onto a wrapped continuation. Both are only layout, and hand-tuning them would be undone the next time the formatter runs.

Whitespace is the only thing that should change, so the risk is a hand slip while reformatting. Examples would be dropping an entry from the Tab order array, reordering the font-check list, or changing an expected geometry. I'll check that every element and literal survives in the same order, especially the QRect rows and the control lists. The existing tests are the guard. The Win32 and Qt window tests should still pass with no expected value touched, and a second formatter run should leave the files unchanged.